Today the only way to get JSON text out of our core library is to build a whole Json tree and then dump it. Code that already holds its data in typed structs, such as battle records, has to copy every field into a tree first, just to serialize it. I want a way to write JSON piece by piece: open and close objects and arrays, write keys, scalars and whole Json values in order. Its output must be byte-for-byte what dump gives for the same value, in all three styles, so the files we write don't change.

Serialization today lives in a private Writer struct in the anonymous namespace. It recurses over a Json value. write_container handles arrays and objects, using a depth argument for indentation and a first flag for separators. Scalars go through a switch on the value type. dump is the only entry point. So anything that wants output has to exist as a Json tree first, and the replay parser's nullable helpers are just that kind of copying. I want a streaming writer that callers drive call by call, and I want dump to be built on the same writer. Then there is only one place that decides how JSON is spelled.

Without recursion, the writer has to keep the state that the call stack used to hold. I'll keep a stack with one flag per open container, meaning "still empty", plus an after-key flag. A single before_item step runs ahead of every value and every key. If a key was just written, it only clears the flag. At top level it does nothing. Otherwise it writes the comma when the container already has an item (", " in spaced style, "," otherwise). In indented style it then breaks the line at the stack size, which matches the old depth+1. Closing pops the stack and, only if the container had items and the style is indented, breaks the line at the new size. That keeps empty containers as "[]" and "{}", as before. The key separator stays ":" for compact_ascii and ": " for the other styles. The value(const Json&) method walks a tree through these same calls, so dump just creates a writer, calls value, and calls take.

Keys and strings coming from callers will often be literals or views, not std::string. So append_string and next_code_point should take std::string_view. The repaired copy is still made only when the text is not valid UTF-8. The view then points at either the original text or the repaired copy, and the run append uses substr on the view. Integers go through std::to_chars into a 24-byte buffer instead of std::to_string. That buffer holds int64 min with its sign and uint64 max. Doubles still go through format_double.

take() hands over the text and also clears the container stack and the after-key flag. That lets one writer produce a second, separate text. The writer relies on callers keeping their begin and end calls balanced and giving each key a value. A close call without a matching open would read past an empty stack, so callers need to be careful about that.

The new header needs to exist and be included here. I still need to check that it brings in <charconv> and <string_view>. Callers such as the replay parser and a battle-record writer can then write records directly. Their key order becomes their own responsibility, since a tree no longer decides it.

The test should build one value as a tree and write the same value piece by piece, then require identical text in indented, spaced and compact_ascii styles. The value should include null, true, int64 min, uint64 max, doubles including -0.0, 1e20 and NaN, and a string with quotes, backslash, a newline, a control byte and an invalid UTF-8 byte. It should also have empty nested containers, a subtree written through value(), and an array whose last item follows a nested array. The output must also be valid UTF-8. Finally, the test should check a lone empty array giving "[]", and then reuse the same writer after take() for a lone string.